On a first run, with no saved window size, the main window opens a little too narrow, so the Flash hex view cannot show its full rows without clipping or scrolling. The first window should be wide enough for whole hex rows, within the screen.

FirstSize computes the starting width from sizeHint, the Flash preview's hint plus two average character widths, and the device column's minimumWidth. All of this is read before the window is ever shown. The fonts and style a widget gets when first shown change its hints, so the width comes out short. The device column's size hint can also be wider than its minimum. I'll call ensurePolished in FirstSize and take the larger of the column's minimum and hint. Polishing alone may still not match the hints after the show, so I'll also hook showEvent. On the first show only, it queues a zero-delay call that widens the window by whatever the flash view still lacks.

The widening must leave a user's saved size alone. So RestoreWindowState records whether restoreGeometry actually succeeded, instead of only checking that the stored bytes are non-empty. It should also skip a maximized or fullscreen window, skip when there is no screen, and never grow past nine tenths of the available screen width. Tests should cover three things: a fresh start ends with the flash view at least its hint width when the screen has room; a restored geometry is left as it was; and the widening never pushes the window past the screen cap.